When the operator clicks Send with a message typed in but an empty Computer field, the app does not stop and ask for a computer. It should show "Please enter Computer first", the same way it already asks for a message. This applies to Send only, not Send to all.

msg.exe shows only the first 255 characters of a message. Today a longer message goes out without any warning, and the operator gets no count while typing. Two things are wanted. First, a character count in the status bar while the message editor has focus. Second, a question before a message that is too long for the receiver to show is sent.

Also, when a message's interpreter cannot be started at all, the log should still get a line for that computer.

Today sendRefusal checks only that the trimmed message is not empty. After that it hands computer, user and time to firstRefusal, which looks for characters the command interpreter would act on. An empty computer passes that check, so Send goes ahead with no target. I'll add a check right after the message check that returns kEnterComputerFirst. Placing it there keeps the order in which the operator meets the fields: message first, then an empty computer, then unsafe characters. sendToAllRefusal stays as it is, because Send to all checks each list entry as it reaches it. The tests should cover three cases. An empty message with an empty computer still gives kEnterMessageFirst. A message with an empty computer gives the computer refusal. An empty computer together with an unsafe user gives the computer refusal for Send, while Send to all still reports the user.

For length, kReceiverShows is 255. Both longMessageQuestion and messageLengthText count the message after trimControlAndBlank, because that is what is actually sent. Counting the raw text would misreport trailing blanks. The boundary is a length less than or equal to the limit: exactly 255 characters gets no question, and 256 does. The question states the count and the limit, then asks "Send anyway?". The status text reads "<n> of 255 characters".

planSendToAll and its EntryEcho and SendStep types are leaving this file. The walk over the list is moving into its own send-to-all plan, which the window now includes, together with a message dispatch that runs on threads. That means its test goes from here too, and the file's header comment no longer lists the plan.

Two log details. The window will now pass logAppendText only the end of the pane instead of copying the whole log for every line. The rule only ever looks at the last two characters, so I'm renaming the parameter to paneEnd and leaving the logic alone. notStartedLine gives the line for a computer whose interpreter could not be started, in the same form deliveryLine uses: "<computer>: not delivered (not started)". A test should pin the exact text of the question, the status line and the not-started line.